Working the program from the keyboard is awkward today. Some commands can only be reached from toolbars, not from the menus. There is no quick key to change page. The read and write commands have no keys that follow the page being shown. Two other things are wrong. Connecting directly when no panel address has been entered gives a misleading message instead of asking for the address. File > New leaves the previous panel's identification on the online page when no panel is connected. I want every command in a menu, keyboard page switching, page-aware read/write keys, and these two behaviours corrected.

At present the menu bar has four menus: File, Communication, Settings and Help, with Communication second. Nothing guarantees that each entry in the Act enumeration appears in some menu. The page bar's buttons and the read/write actions seem to be reachable mainly with the mouse. I am planning a View menu right after File and a Panel menu right after Communication. The layout becomes File, View, Communication, Panel, Settings, Help. That moves Communication to index 2, and the existing menu test has to follow it. The new menu titles come from text_id::kMenuView and text_id::kMenuPanel, not literal strings, so translations stay consistent.

To keep menus from drifting again, I want a test that gathers every action under every top-level menu. It then checks that each Act value from 0 up to Act::Count is among them, and reports the action's objectName when one is missing. That catches a command added later with only a toolbar button.

For pages, Ctrl+1 through Ctrl+9 go straight to a page, looping over app::kPageCount. Ctrl+Tab and Ctrl+Shift+Tab step forward and back and wrap around. From the last page, Ctrl+Tab lands on kOnlinePage, and Ctrl+Shift+Tab from there returns to kTaviPage. So the online page is probably first and the Tavi page last. Each page button in the page bar must accept Tab focus, so the bar can be navigated without a mouse. The test needs access to the page toolbar, to the show-page action for a page index, and to the current page index. I have to check which of these the frame already exposes.

The read and write keys are the subtle part. F5 for read and Ctrl+Shift+U for write should act on whichever page is shown. If I gave every ReadX action F5 permanently, Qt would treat the key as ambiguous and fire none of them. So the shortcut has to move when the page changes. The shown page's read action carries F5, possibly among other shortcuts, which is why the test checks contains() and not equality. Its write action carries Ctrl+Shift+U. The previous page's actions drop both. The test switches from kInstallerPage to kMasterPage and checks that F5 left ReadInstaller and WriteInstaller's shortcut is now empty.

Two behaviour fixes come along. First, when communicatorAddress is still link::kNoAddress, connectToPanelNow should not start the worker. It should not show kNoCallFromCommunicator, which wrongly suggests a call was awaited. It should prompt with kEnterPanelAddress. Second, Act::New should clear the online page's model when no panel is connected. Otherwise a stale model text from an earlier kPanelIdentified report stays on screen. When a panel is connected, the identification still describes a live panel, so I expect to leave it alone; I need to confirm how New behaves in that case.

The frame tests should pin down five things. First, the six-menu order. Second, full menu coverage of Act. Third, the Ctrl+digit and Ctrl+Tab/Backtab page switching, including wrap-around, and Tab focus on the page buttons. Fourth, the shortcut handover between pages. Fifth, the two behaviour fixes, checked through the prompter and through the online page's modelText. The key tests need the window shown and active before sending key clicks, or the shortcuts won't fire. I'll use qWaitForWindowActive for that.